When the piece-reading XML tokenizer meets a token longer than its allowed size, it throws its own "Token too large" exception. That error matches nothing else the project reports for bad input, and it does not say where in the input the problem is. Callers cannot tell how far into the input either tokenizer has read. Limit failures from the XML path should be ordinary format errors that give an offset into the whole input, like the byte readers' errors. The tokenizer header should also hold only tokenizing, not the attribute and entity machinery.

Today the header declares two exceptions. EParserError is for malformed XML. ETokenTooLarge is a bare runtime_error with the fixed text "Token too large", which TXMLLargeTokenizer throws when a token needs more room than maxToken. The byte-level code reports failures through bytes::EFormatError, which carries a location and a message; the byte cursor is gaining a base offset so that its failures report positions in the whole input. The XML tokenizer is the odd one out. Its limit error has no location, and a caller that catches format errors has to catch this one separately.

I want to drop ETokenTooLarge and have the large tokenizer throw bytes::EFormatError, and I will update the constructor comment to say so. To give that error a useful offset, and to let higher layers report where they are, both tokenizers need to expose their position in the whole input, not in their current buffer. TXMLLargeTokenizer's Position() is an index into a window whose front gets dropped as it slides, so it is not an input offset. I will add a dropped_ counter, kept as std::uint64_t because the input can be larger than any window, and define InputOffset() as dropped_ + pos_. The buffered tokenizer already tracks bufferOrigin_, so its InputOffset() is bufferOrigin_ + pos_. Both mean the offset just after the current token, which is what a caller wants when reporting where it stopped.

The tricky part is keeping dropped_ exact. Every place in the implementation that erases bytes from the front of window_ has to add the count it erased, and nothing else should touch the counter. ResumeAt still sets pos_ inside the current window, so InputOffset stays consistent with it. For the error itself, the offset should probably be where the oversized token starts in the input, computed the same way. I still need to look at how EFormatError's constructor takes its arguments so the message reads well next to the others.

I am also moving out of this header everything that is not tokenizing: DecodeEntitiesInto, DecodeEntities, EncodeEntities, SameTextAscii, TParamList with ParseTagParams and its helpers, PreservesSpace, and TJoinedText. The reader and the tree still use them; the ooxml walkers call Params().IndexOfName, Value and IndexOf. So they need a home elsewhere, and every file that used them through this header needs its includes checked. The attribute and entity tests leave the tokenizer test file with them. That includes the quirk table, the linear-time check with 40000 names, and the naive comparison. Their coverage should be kept wherever they land, not lost.

I am not keeping ETokenTooLarge as a subclass or alias for compatibility. Its whole point was a separate catch, and the goal is one error type. Any catch sites for it need to change to EFormatError, and I need to search for them.

The tests should check that a token longer than maxToken makes TXMLLargeTokenizer throw bytes::EFormatError, which is why the tokenizer test file includes FormatError.h. They should also check that InputOffset after each token equals the offset just after that token in the joined pieces. That must hold across window slides, for tokens that span piece boundaries, and for the buffered tokenizer across refills. Comparing against the whole-memory tokenizer's token positions gives a direct reference.